When I change something that enters the equations after a solve, such as a permeability, a prescribed head, a well or the mesh, the old heads, discharges and velocities stay on screen as if they still answered the problem. They should stay visible but be clearly marked as out of date until I solve again.

Problem already carries a resultsStale flag, which starts true, but its exact meaning needs a look before I reuse it. Nothing in the class says whether the current heads and velocities still match the inputs, so an edit made after a solve leaves the results looking as valid as before. I add a separate resultsOutOfDate flag, starting false, rather than overloading resultsStale. Its meaning is narrow: results exist, but some input that enters the equations changed after they were computed. I also add one shared message, "Results out of date: solve again", so the plot panels, the status line and the report all show the same text.

The edit paths still need to be wired up. Every path that alters permeabilities, prescribed heads, wells or the mesh should set resultsOutOfDate, and a successful solve should clear it. Purely cosmetic edits should probably leave it alone. Loading a new problem should reset it. Tests should check three things: an edit after a solve sets the flag, the next solve clears it, and a display-only change leaves it false.